In the form designer, an element with zero width or height drops out of reach. A click at its place never selects it, and a rubber band drawn over it never takes it. Marks stored earlier can already hold such flat elements. Dragging a resize handle onto the opposite corner can also collapse an element to nothing. Such elements still exist in the design but cannot be selected, moved or fixed. Any element, whatever its stored size, should stay reachable by click and by band. A resize should never leave an element without extent.

Today `TDsnCtrl::PressAt` takes its target from `ControlAtPos(mousePoint_, true)`. Only a child that really covers the point is found, so a child whose width or height is zero is never hit. The press then falls back to the control itself. Band selection compares bounds rectangles for overlap, so an empty rectangle never overlaps either. The resize handle's `MouseUp` passes the absolute extents straight to `SetBounds`, so a drag that ends on the opposite edge produces zero.

I don't want to replace the hit test. It already handles visibility, design state and stacking. Instead I keep its result and then look for flat children that lie above it. I walk `Controls` from the end, which probably matches the hit test's order: window-less children first, then windowed, each bottom first. I stop as soon as I reach the child the hit test found, so anything beneath it keeps losing. For each child with no width or height, I skip it if it is invisible outside design. Otherwise I treat it as at least one pixel wide and high, and test the point with `PtInRect`. A child that the owner check then rejects still falls back to the control, as before.

Band selection needs the same widening of the rectangle to one pixel. The resize gets a floor of one pixel per axis, so no new flat elements appear.

A test should pin down three things. Dragging the lower-right handle onto the opposite corner leaves bounds of exactly 1 x 1. A click at a zero-width label's place selects that label. A band over it selects it too.